The two debt-analysis print reports, one for accounts payable and one for payments, are never created at startup. Screens that print a payables or payment breakdown have no form to fill. These reports need to exist alongside the other print forms, so debt listings can be printed.

Today createWindows constructs every report form up front: Fdykh1, Fdykc1, Fdyzp1, Fdyxsgl1 and the rest each get a new instance. The debt print forms Fdyfkfx1 and Fdyyffx1 are global pointers that start as nullptr, and nothing in this file builds them. Any caller that fills them from its query results and calls preview would dereference null. Both forms share one column layout: date, number, vendor, payable and handler, with a total on the payable column. They live in a separate DebtPrintForms unit, so I include that header here and construct both objects next to Fdyzp1, the same way the others are built.

I keep eager construction rather than building them lazily at the call sites, so these forms behave like every other report. Each destructor sets its global back to nullptr when it is the current instance, so teardown should be consistent. I still need to check that whatever destroys the other report forms also destroys these two. A test should confirm that after createWindows both pointers are non-null and carry five data texts and one total label.